The advanced window always treats the first network adapter as the computer's network. The user has to change it by hand, even when a camera was found on a different adapter. Some machines have several adapters, such as wired, Wi-Fi and VPN. On those, settings are worked out against the wrong network. The program should tell which adapter each camera belongs to, so the camera's network settings use the right adapter's address, mask and gateway.

Right now GetNetCards only fills the adapter list, and nothing maps a camera to an adapter. The header is gaining an Index field on TNET_CARD, which is the kernel's interface index. The socket code can now report the index a datagram arrived on. So the best signal is direct: if the discovery answer names an interface index, I pick the card with that Index. Index 0 means "not known", so I have to skip that match, otherwise any card whose Index was never filled would match by accident.

When the index is missing or no card has it, I fall back to checking subnets. I parse the camera's IP and each card's address and mask with inet_pton and compare in host order. A card whose address or mask does not parse is skipped. So is a zero mask, since it would match every camera. A malformed camera IP gives -1. A test should pin down several things: the index beats a subnet match, index 0 falls through to the subnet check, the first matching subnet wins, a zero mask never matches, and -1 comes back when nothing fits. The advanced window also needs to call this through its adapter lookup.